The keyboard's assistant client has no bound on a streaming answer. A service that sends headers, or keeps a connection open with empty lines or partial lines, can hold a request open indefinitely without producing any text. A service that streams without stopping can fill memory, both with the answer itself and with pieces queued for the main thread faster than it drains them. A 2xx response that holds no text is not reported as a failure either. The client should fail such requests with a clear error line. It should also cap the answer's size and hold back the transfer while the main queue falls behind.

Today ApiManager keeps one ChatStreamReader per running task in readers_. Each chunk goes through processChunk, and the resulting pieces are dispatched to the main queue by deliver. The only time limit is the session's request timeout, which its comment describes as the longest wait for the connection or for further data. So any bytes at all keep the request alive: headers, blank lines, half a line. The answer's length is not limited, and nothing stops the delegate queue from posting pieces faster than the main queue consumes them.

For the stall, I want a timer that is reset only by a delivered piece. The transport timeout counts raw bytes, so I can't rely on it. I'll put a DispatchWorkItem in pieceTimer_, armed in sendChat with requestTimeoutInterval_ and run on the main queue via asyncAfter. It captures the request identifier and a weak self. When it fires, it calls failCurrent with an NSURLErrorTimedOut error saying no part of the answer arrived within that many seconds. failCurrent takes the finish handler, clears both handlers, stops the task, logs the "Error: " line and calls finish. It does nothing if the request is no longer current. Re-arming after each delivered piece belongs in the main-queue delivery path. finishLater disarms the timer before it calls finish.

For size, I'm replacing readers_ with streams_, a map of TaskStream that holds the reader, a textBytes count and an overlong flag. limitAnswer trims a chunk's result at maxAnswerBytes_ (default kMaxAnswerBytes, 1 MiB). Pieces up to the limit are still delivered, then the task is marked overlong so the rest is not read, and deliver carries that failure. setMaxAnswerBytes is meant for tests only, before the first request, since the delegate queue reads the value without a lock.

Backpressure is the hard part. deliver runs on the delegate queue and can block, so it waits on flowChanged_ while queuedBytes_ is above kMaxQueuedPieceBytes. piecesQueued and piecesReleased adjust the count under flowMutex_. Blocking there creates a deadlock risk with cancel: if the main thread cancels a task whose cancel waits for the delegate, and that delegate is parked in awaitRoom, neither can proceed. So stopCurrentTask stores 0 into wantedTask_ under flowMutex_ and notifies all waiters before it calls cancel. awaitRoom has to leave its wait once its task is no longer the wanted one. stopCurrentTask now also backs sendChat and cancelChat, and it disarms the timer. Pausing the delegate only holds back the service if the transport also stops reading. The session now limits each turn to kMaxTurnBytes and pauses libcurl, so that part is covered.

Other behaviour falls out of this. Empty 2xx responses (a 204, an empty body, lines with no pieces) need a failure path in finishLater or in the completion handling. I'll check that it still logs exactly one error line. The unsent path no longer logs on its own, so finishLater must be the place that logs its failure. The header comment gets rewritten to list every failure cause. queuedPieceBytes() is exposed so tests can observe the queue.

Tests should cover these cases. A server that sends only headers, or keeps sending blank lines past a short timeout, fails with the timed-out error exactly once. A steady trickle of pieces does not time out. An answer over a small maxAnswerBytes delivers its prefix and then fails. A 204 or empty 200 fails. A flooding server never pushes queuedPieceBytes() much past the bound while the main queue is blocked. Cancelling or sending a new request while a delivery waits for room returns promptly, with no stale piece or finish reaching the new handler.